The line reader scans each run of plain bytes (anything that is not a line feed, carriage return or a byte of 0x80 and above) to find where the run ends and where its commas are. It then copies that same run into the output line in a second pass. Every byte of a typical file goes through both passes, and this is the hot path of reading. The run should be read from the input only once, with the copy made during the scan. The resulting lines, lengths and comma positions must stay exactly as they are now.

Today `PlainRun` walks the input in steps of sixteen bytes when SSE2 is available, then eight bytes, then single bytes. It stops at the first LF, CR or high byte and records comma positions offset by `base`. `ReadLineInto` takes the returned length and does a separate `std::memcpy(out + n, p, i)`. So the bytes are loaded once for the scan and again for the copy. The scan already holds each chunk in a register (`w`), so it can store that chunk to the output as soon as it is loaded, and the extra pass goes away.

I'll give `PlainRun` a destination pointer and store each vector or word right after loading it, before checking for a stop byte. This is cheaper than working out exactly how many bytes are plain and storing only those. It does mean that in the final step of the run, the bytes after the stop byte get written too. That is acceptable because every store stays below `limit`: a step only runs when `i + 16 <= limit` or `i + 8 <= limit`. In `ReadLineInto`, `limit` is capped at `kCap - n`, so writes through `out + n` stay inside the line buffer. The byte-at-a-time tail checks each byte first and copies it only if it is plain, so it never writes past the run. I'll describe the over-write in the function comment so a later caller doesn't pass a destination that is shorter than `limit`.

The extra bytes sit at positions that `ReadLineInto` either overwrites next, when it handles the CR, LF or high byte, or leaves past the final length. I still need to check that nothing reads the output beyond the returned length, or expects it to be zeroed or NUL-terminated there, before the terminator is written. The memcpy in `ReadLineInto` goes, and its call passes `out + n`.

Tests should feed lines where the stop byte falls at every offset within a sixteen-byte and an eight-byte step. They should use lines that end exactly at a step boundary and lines that reach `kCap`. They should mix CR, LF, CRLF and bytes of 0x80 and above. For each line, the test should check that the returned length, the content up to that length and the comma positions match the input. It should not assert anything about bytes past the length.